The help renderer's rich-edit wrapper can only be used with a live QTextEdit widget. Tests have to create a widget, resize it and even show it just to get line wrapping. Client size, DPI and window colours come from whatever the widget reports. So the rendering logic can't be exercised on a plain document, and results depend on the display environment. The wrapper should work over a text document plus a description of the view it is shown in (client size, resolution, background and text colours). The caret and insertion attributes should go back to the control explicitly, so tests can run headless with fixed values.

Today RichEdit holds a QPointer to a QTextEdit. It takes the widget's textCursor in the constructor, and in the destructor it writes the insertion format onto the cursor and calls setTextCursor. Everything else reaches through the widget. The document comes from edit_->document(), and points are converted with edit_->logicalDpiX(). Client size and window colours are probably read from the viewport and the palette, and BeginUpdate suspends painting, which is why updatesWereEnabled_ exists. Because of this, the test fixture needs a real QTextEdit and has to show it to get wrapping. Tests also can't choose the DPI or colours, so assertions like the left-margin check compare against whatever the machine reports.

The fix is to cut the dependency on the widget. RichEdit will take a QTextDocument by reference, a caret cursor on that document, and a small value struct with the client size, dotsPerInch and the window and windowText colours. PointsToPixels then uses view_.dotsPerInch. ClientWidth, ClientHeight, WindowColor and WindowTextColor come from the struct. Layout needs some paint device to measure against, so I'll add a private LayoutDevice() helper. I considered keeping a widget pointer for size and colours only, but that would leave tests still needing a widget. Plain values are the whole point.

Without a widget, the destructor can't push the cursor back anywhere. So I'll add HandBack(). It closes any open updates, applies insertion_ to the cursor if the document still exists, and returns the cursor for the caller to set on its control. The destructor still closes open updates but no longer touches a control. BeginUpdate stops suspending painting and only groups changes into one edit, so updatesWereEnabled_ goes away. Callers that own a real QTextEdit need a thin adapter that builds the view from the widget, creates the RichEdit, and hands the cursor back when it's done. The rendered-document test helper will use a ControlRichEdit for this and dereference it to pass a RichEdit to RenderHTML. Code that only read the client size through a temporary RichEdit should read the viewport directly.

Edge cases: a caret that holds a selection is still cleared, but only when there is one, because clearing drops the caret's format. HandBack must cope with the document having been destroyed, which the QPointer guard covers. Wrapping now depends on the document's textWidth rather than a shown widget. LineWidth already falls back to kUnwrappedWidth when the text width is zero or less.

Tests should use a bare QTextDocument with a fixed view, say 300×200 at 120 dpi with distinct colours. They should check that ClientWidth and ClientHeight match, that the colours come out in BGR order, and that the default Color equals the window text colour. The first-indent margin should equal view.dotsPerInch. The caret-line test should set textWidth on the document instead of showing a widget.